The plate reverb's second tank allpass gets a fixed 32 samples of headroom past its delay. The modulation swing grows with the sample rate, though, so at high rates such as 192 kHz the modulated read can run past the end of the line. Headroom should scale with the rate so that reads stay inside the buffer at any supported rate.

Today prepare allocates each half's secondAllpass as scaledLength of its tank length plus a flat 32 samples of slack. The modulated read in that allpass swings by roughly modulationDepthSamples times scale, and scale grows linearly with the sample rate. At 44.1 kHz and 96 kHz the 32 samples probably suffice. At 192 kHz the scale is about 6.45, and the swing then likely exceeds the slack, so the read lands past the line. The fix is to compute the slack as the larger of 32 and the ceiling of modulationDepthSamples times scale plus 2. That keeps low-rate sizes unchanged and grows only when needed. A larger fixed constant would waste memory at normal rates and would still have a ceiling.

The existing test adds a 192 kHz case: scale 6.4514, firstDelay 28728 in a 32768 buffer, predelay 65536. The headroom check should run over both tank halves rather than only tank[1]. It should assert that the buffer size is at least delay plus the larger of 32 and 8 times scale plus 2. That assumes a depth of 8 samples, which I should check against modulationDepthSamples.